When the message line in the status window holds text that fits, its tooltip is cleared. The line then loses its own description " Systemmeldungen ", which screen readers use to name it. A short message, or no message, should leave the line's tooltip in the chosen language. A clipped message should still show the whole text in the tooltip, even after a language switch.

Today showBox is static. For the box whose objectName is "Text_Option3", it measures the text with horizontalAdvance plus 8 against the width. If the text is clipped it sets the tooltip to the text; otherwise it sets an empty string. That wipes the tip that addBox gave the line, and nothing can restore it, because the descriptive text is never kept. A language row for the Option3 tooltip would also just be overwritten on the next message.

I'll keep the line's own tip in a member, seeded from the box right after addBox. showBox becomes non-static so it can hand off to a separate tipMessageLine. That method reads the box's current text, so it can run both after a new message and when takeLanguageRow receives a ToolTipText for Option3. In the language case it stores the new tip and only shows it if the text fits. I'll only call setToolTip when the tip actually changes. The test should check that the initial tip is " Systemmeldungen ", a long text goes into the tip, "Pause" brings the tip back, and a language switch during a long text keeps that text until an empty message shows the translated tip.